Every window currently shows the same hard-coded font at a fixed size, whoever is logged in. Someone who needs larger text, or who wants the desktop's own font, has no way to get it. Each account should be able to pick its own font size from the system settings window, or choose to follow the system. The choice should take effect at once in every open window and come back at that account's next login.

The program entry points fix the application font to one family at 10 points. Skin style sheets can also carry font rules. And the system settings form, TfrmSysset, offers no size control. I am moving the startup font handling into a shared AppFont module and applying the account's size after login. What this form needs is a control bound to that module's per-account value. I use a QSpinBox placed in the button column just before the trailing stretch, with a caption from captionFor. I set its range to start one below MinFontSize and use that bottom step as a special "跟随系统" value, so the spin box itself encodes "no preference". Any value below MinFontSize is stored as 0, and a stored 0 or less loads back as that bottom step. This is easier than a separate checkbox next to a size field.

The change is written on valueChanged, with no confirm button, because the intent is an immediate preview across windows. I still need to check that SetAccountFontSize both persists the value per account and re-applies it live. The caption carries a mnemonic, "(&Z)", so captionFor now strips it for the accessible name. The header needs a QSpinBox forward declaration and the member. Tests should pin down three things. The bottom value writes 0. A stored 0 shows the special text. The accessible name reads "字体大小".